Today a check read that must not miss work done by other transactions can only be protected by reserving whole tables for protected read. That blocks every other writer to those tables for the full length of the reserving transaction, and the start itself has to wait for earlier writers. What I want instead is a transaction that never waits. Its reads should fail at once as a conflict when they reach a row another transaction holds uncommitted, and only on the rows they actually visit. I also want a short second transaction that can run beside the explicit one on the same connection.

startTr always builds its parameter buffer from one table: read committed, record version, write, wait. It then appends an isc_tpb_lock_read entry with isc_tpb_protected for each name in protectedReads, and checks that each name is non-empty and at most 31 characters. The lock timeout is appended whenever a limit above zero comes from the transaction or from the connection. The table reservation is coarse. It serialises all writers to a table with the reserving transaction, even when they touch unrelated rows, so I am replacing it.

Read committed with no_rec_version plus nowait gives the right behaviour at row level. A read that meets an uncommitted version fails immediately instead of returning the last committed one, and a write to a held row fails in the same way. I keep the current buffer as the waiting one and add a checking buffer. startTr takes a TransactionMode, and the list of table names and its validation go away. The lock timeout only means something when the transaction waits, so I append it only in waiting mode. Putting a timeout into a nowait buffer would at best be noise. Defaulting the mode to Waiting keeps the implicit statement transactions unchanged.

A checking read usually has to sit beside the caller's explicit transaction, so the connection gets a second handle, side, and statements join it while it is open. detach has to roll back side before tr, so that neither handle outlives the attachment. The public startTransaction signature changes, and every caller passing protectedReads probably needs a look. A test should pin down three things. First, a checking read fails at once on a row another connection has updated or locked WITH LOCK and not committed. Second, it still succeeds on other rows. Third, a waiting read returns the committed value, and a committed side transaction is visible to the explicit one right away.